The form's main grid member dxDBGrid1 is declared as the generic vm::DataGrid, yet the rest of the form relies on the specific TdxDBGrid grid type. The header should declare the member with the grid type the form actually uses, so code can reach that grid's features directly.

Right now the header forward-declares vm::DataGrid inside the vm namespace and types the member dxDBGrid1 as a pointer to it. The form probably uses this member as a TdxDBGrid, which lives at global scope rather than in vm. That would mean callers need casts, or the code fails to compile where TdxDBGrid-specific members are used. The fix is to retype the member to TdxDBGrid* and add a global forward declaration next to the other Qt class forward declarations, dropping the now-unused vm::DataGrid one. A forward declaration is enough because the header only holds a pointer, so I can avoid pulling in the grid's full header.

I still need to check the implementation file. Wherever dxDBGrid1 is constructed, it must now create a TdxDBGrid, and that file must include the real TdxDBGrid definition. Any remaining uses of vm::DataGrid elsewhere also need a look. A test should confirm that the form builds and that dxDBGrid1 is a non-null TdxDBGrid after setup.